The store can now run against a database server as well as local files. Today the counting helper that picks the next free number reports SQL failures the generic way. If the server is down or the connection breaks, that failure is not recognisable as a server outage. This helper should report failures the same way the rest of the store now does.

The countDown helper counts the existing rows with countSql and starts from that count plus one. It then probes takenSql until it finds a free text(candidate). When the count query fails, it calls RaiseSqlError with "Cannot count the rows". When a lookup fails, it calls RaiseSqlError with "Cannot look a number up". Elsewhere in the store, query, table and setup code now report through the database handle with db.raise. TQuery::open catches EServerUnavailable and checks isLost() to retry a read once on a new connection. A free-standing RaiseSqlError knows nothing about the connection, so it probably can neither mark the connection lost nor raise the server-specific error.

The fix is to route both failures through db.raise and keep the message texts as they are. The db parameter is already a const TDatabase&, and the other call sites call raise on a const handle, so no signature changes. I am not adding a retry here, because this helper is not a plain read. A test should show that when the count query fails on a broken server connection, the helper throws the server-unavailable error. With the local file backend, a SQL failure should still raise a database error carrying the same message.